The integration tests find the built library, the velksim simulator and the exit host through bare preprocessor macros such as VZ_LIBRARY_PATH, spread across test files. We want one typed place in the test support code to name these built files, so the fixtures read consistently.

Right now this fixture's SetUp passes VZ_LIBRARY_PATH to write_machine_hive and VZ_VELKSIM_PATH to the VelksimProcess constructor. Those are macros that the build system probably injects as compile definitions. The concurrent-host tests use the same macros, plus VZ_EXIT_HOST_PATH for posix_spawn. Scattered macros like these have no namespace or type. They also make each test file depend on how it was compiled. I want a single support header, built_files.h, that exposes vz::built::library, vz::built::velksim and vz::built::exit_host as C strings. Keeping them as const char* means the existing uses (const_cast into argv, passing to posix_spawn, building std::string) keep working unchanged.

I could just add more macros or wrap them locally in each test. Centralising them keeps the path knowledge in one spot instead. The header itself probably still takes its values from the build definitions, so the CMake side needs checking to make sure it still provides them. Every test file that used the macros has to include the header and switch over. Nothing about test behaviour should change. The existing tests passing with the same binaries is the check.